On a busy machine the tray item sometimes never shows up in the panel, even though a tray host is running. The log says nothing about it, and the item stays hidden until the panel restarts. The cause appears to be libayatana-appindicator 0.5.92: when its watch of the host answers before its own bus connection is ready, it puts the item on the session bus but never registers it with the host. I want the item to reach the host anyway. If the host still does not take it after several tries, the log should say so plainly.

Right now `watcherAppeared` builds a fresh `Native` with an AppIndicator every time the StatusNotifierWatcher name appears. It wires `APP_INDICATOR_SIGNAL_CONNECTION_CHANGED` to `setRegistered` and sets the indicator active. `watcherVanished` throws the indicator away, marks the item unregistered and logs the missing host once. Everything then rests on the library registering itself with the host. If the library loses its race between fetching the bus connection and asking for its proxy of the host, the connection-changed signal never fires. `registered_` stays false and nothing ever tries again.

I don't want to work around this by destroying and rebuilding the indicator. A new indicator runs the same start-up and can lose the same race, and churning objects on the bus is worse than leaving one in place. So I'll keep one indicator for the item's whole life and make it in a separate `makeIndicator`, because the library already follows hosts that come and go. `watcherVanished` will then only record that the host is gone, cancel any pending check and clear the registration. Since the indicator can now outlive a host, I'll keep the handler id in `Native` and disconnect it in the destructor. That way a late answer from the host to an indicator being let go cannot reach the item. It also replaces the old comment in `setRegistered` about reports arriving during teardown.

When the host appears, I'll reset an announcement count and start a timer of 2 s times 2 to the power of that count. If the item still isn't registered when it fires, while the host runs and the indicator exists, I announce it myself. First I ask my own unique name for `org.kde.StatusNotifierItem`'s `Id` at the path the library uses. Only if that succeeds do I call `RegisterStatusNotifierItem` with that path, because the host reads the item at once and must find it on the bus. The path has to match the library's scheme, `/org/ayatana/NotificationItem/` followed by the id with every non-alphanumeric character turned into `_`. I'll expose that as a static `indicatorPath` so tests can use it too. A successful reply counts as registration. An error is logged, and the timer starts again with the longer wait. After `kAnnouncements` tries an error-level log line says the host never took the item.

There are several edge cases. The callbacks capture the weak `SelfRef`, so an item destroyed mid-call is ignored, and the destructor resets `takenCheck_`. If the host vanishes while a call is in flight, the answer checks `hostRuns_` and drops itself. A real connection-changed to true cancels the timer inside `setRegistered`. I also need `Timer.h` included, a forward declaration and new members in the header, and a note there explaining the library bug. The `saidNoHost_` reset moves to the moment the watcher appears, not when an indicator is built.

The fake watcher needs a way to ignore the next N registrations without answering or recording them. Its destructor must then fail those held invocations before the service goes, so no call hangs.

A test should start a host that overlooks one registration and create an item. It should wait until the item is on display, then check that the "announcing it again" line was logged. It should also check that exactly one more registration reached the host and that the registered path leads to an object whose `Id` and `IconName` match the item. The existing host-restart test should also check that the same item returns to display and is registered when a new host starts, since the indicator is no longer rebuilt.